Loading the small-amount asset records (CJVShougakuSisan) does not check the fraction values stored in each row, so bad ratio or share data is accepted silently. These rows should get the same stored-fraction check as the other asset readers, so corrupt values get caught while loading.

Right now CJVShougakuSisan::Read fills each record in order. It reads the era date GenshouNengappi, then the expense ratios through ReadExpenseRatios, then the byte ShoukyakuSisanSyurui and the SinkokushoTekiyou texts. Nothing checks the stored fraction columns as a whole. The general asset reader and the bulk-detail reader are getting the same check. Putting one shared helper, CheckStoredFractions from StoredFraction.h, in all three keeps the rule in one place instead of copying range logic into each reader. I call it with the rowset (*rs) and the filled record right after ReadExpenseRatios, so the ratio fields are already set when it runs.

The exact rule lives in the helper and still needs a look. It probably catches things like a zero denominator or a numerator larger than its denominator. A test should load a row with an invalid stored fraction and confirm it is flagged the same way the other readers flag it. It should also load a valid row and confirm every field reads as before.